Two source files each carry their own private copy of the little-endian signed 32-bit read/write helpers, and the animation code also keeps its own string reader. They should share one implementation so the byte format cannot drift between serializers.

This file has anonymous-namespace writeInt32 and readInt32 that move a signed 32-bit value as four two's-complement bytes, least significant first. The animation source holds a byte-for-byte copy of the same pair plus a readString that reads a 64-bit length and then pulls the bytes in 4096-byte pieces. Meanwhile the shared serialization module already exports readUint64 and the little-endian primitives. So I move writeInt32, readInt32, writeString and readString into that shared module, declare them in its header, and delete the local copies here and in the animation file. Animation::serialize then calls writeString in place of writing the length and bytes by hand.

The shared readInt32 goes through readLittleEndian with four bytes and casts through uint32_t, so the encoding stays identical and files written before this should still load. Any local declaration left over would clash with the header at the call sites in this file, so nothing of the old pair may remain; this file probably needs the shared header included, which I still need to check. Tests should round-trip negative values, INT32_MIN and INT32_MAX. They should check that a short stream returns false and leaves the value unchanged, and that a huge corrupt string length fails without allocating.